The arithmetic for a chunk's range of states (start at chunk times the chunk size, end clamped to the column length) is written out by hand in several places: the step driver, the rescaling phase and the backward phase. Each copy could drift on the clamp or the overflow handling. One shared definition is wanted. Likewise, the limit on subset table columns is declared twice with the same value and should be defined once.

Today the step driver's source holds `statesOf` and its `StateRange` in an anonymous namespace, so the other chunk workers cannot reach them. `RescaledSteps::scaleBy` and the backward phase each work out `first = chunk * kChunkStates` and clamp `last` with `std::min<std::int64_t>` against the state count. The backward copy adds `first + kChunkStates` in 32 bits before widening, so it does not match the driver's version, which widens `first` first. I'll move the struct and function into this header as inline, add `<algorithm>` for `std::min`, and delete the private copy.

The callers then use `statesOf`. A structured binding on the result fits the backward phase. The last chunk is the edge case: it may be short, and the end must not go past n, near 2^31 included. In the same pass, `kMaxSubsetColumns` (31) goes into the plan header, and the two kernel files drop their local constants. A test should check chunk ranges for n exactly at a multiple of the chunk size, just above one, and a large n.